In the chart-of-accounts window, if I press "Uusi" and then "Selaa" or "Avaa kaikki" before the new account is saved, the new account is lost. This happens whether I typed its number and name before the rebuild or after it. Every later save fails because the row is missing. Printing in the same situation only says "Tietuetta ei ole valittuna."

Whatever removed the row of the account being edited, the next save should write that account again with everything it held. Its node in the tree should sit in the right group and stay selected if it was.

An untouched "Uusi" account should still disappear as it does now.

Each tree build, from "Selaa" or "Avaa kaikki", removes the leading accounts whose name is " ". That is how unused "Uusi" placeholders are cleared. It cannot tell such a placeholder from a new account whose number and name are typed but not yet saved, so it deletes that row too. `curTili` keeps the old id. Every later save then raises a `db::DbError` with `NoCurrentRecord`, and the typed account is gone. Printing hits the same failure and shows "Tietuetta ei ole valittuna." The old test even had to mark the record empty so that closing would not try to save it again.

I could make the build skip rows that have pending edits. That would only cover this one path, though, and the printing case shows the row can vanish for other reasons too. So I fix it at the point of saving. `cTili` gains `SaveAnew`, which inserts the record as a new row with every column it read: description, opening and closing balances, and the print flag, not only number and name. If the insert fails, the record is left unchanged. After it succeeds, later `Save` calls go to the new row.

In the window, a new `StoreCurrent` does nothing when there is no record, or it is empty, or it is unchanged. That last condition is what keeps an untouched "Uusi" account removed. Otherwise it tries `Save(false)`. It rethrows any error other than `NoCurrentRecord`. On `NoCurrentRecord` it calls `SaveAnew`, deletes the node keyed by the old id, and adds a node under the group that `AccountGroupIndex` picks for the number. That is where the next build would place it. If the old node was the current item, the new node becomes current.

`StoreCurrent` returns the gone id, probably so that a click on the old node can be sent on to the new account. That case arises when the number is typed after the build: the node is made under the deleted key, and clicking it is itself a save. `closeEvent` also has to store before the record is released, instead of relying on the release to save. Every save path needs to go through this single routine. I still need to confirm that "Tallenna", the mTallenna action, clicking another node, "Edel.", "Uusi", "Sulje" and "Tulosta" all call it.

The chart-window test should cover every combination: both builds, all six save paths, and typing before or after the build. For each one it asserts the build really deleted the row, then that exactly one new row holds the typed number and name. While the window is still open, it checks that no node remains for the old id, that a node for the new id reads "number name" under 2000PN, and that no prompt appeared. A second test clicks the old node after typing post-build. It expects the new id to be shown with the typed values, the node selected, and the account listed under 1000PN. It also checks that a fresh "Uusi" followed by "Avaa kaikki", save and close leaves only one row.

The printing test changes meaning. It now expects no prompt, the row written anew as 1000 "Käteinen", the printed list containing that line, and the node moved to the new id. On the record side, a test uses an insert-refusing trigger to check that a failed `SaveAnew` throws and keeps the id and changed state. It also checks that a successful one writes all the values, that later saves reach the new row, and that a placeholder is never written.